A recording found inside a larger file, such as a disk image or a carved blob, can only be repaired once it has been copied out on its own. There is no way to copy just that span of bytes to a new file. That copy needs the same care as a whole-file copy: synced, progress shown, stoppable, and cleaned up on failure.

Today the header offers CopyToNewFile. It copies the whole source into a fresh `partial` file, synced, with progress and stop handling, and removes the file on failure. Underneath, CopyContents loops copy_file_range from the current position until it reaches end of file, and falls back to read. That loop has no notion of a start or a length. I want a sibling that takes `start` and `length`. It should reuse the same machinery rather than seek the descriptor and count bytes in a second loop. So CopyContents gains an optional range: copy_file_range gets an explicit offset, the fallback uses pread, and each step is clamped to the bytes that remain.

The key edge case is a source that ends before the range does. With no range, hitting end of file is success. With a range, it must return EIO. A length of zero should finish at once. The new copy keeps the source's read and write bits and stays writable by its owner. The declaration needs `<cstdint>` for uint64_t. Tests should pin down:
- exact bytes for a range in the middle of the file
- EIO, with the partial file removed, on a short source
- removal of the partial file on a stop
- the fallback path producing the same result.